The reference command list gives no parameter descriptions for the movie commands in slots 56 to 59: play, stop, query and slot 59. Each one needs named, typed parameters like the other commands have. Without them, scripts that drive the sample game's new intro movie cannot be described or checked against the reference.

ReferenceCommandList already fills in params for many slots, for example slot 82 with show, tooltip, icon and menu. Slots 56 through 59 probably still have empty parameter lists, so a movie call has nothing to match against. The layouts I need are these. Play takes the file as a string, then play/stop, x, y, width, height and volume as integers. Stop takes two integers. Query takes six question integers and then an integer output. Slot 59 takes a few integers.

Play has distinct names, so I write them out with Params. For the uniform runs I use AddParams with a prefix: "p" for stop and slot 59, "q" for query. After query's six entries I push the output entry by hand so it stays seventh. For slot 59 I settle on two integers, which may need revisiting. A test should check the count and types in each of the four slots, and that query's last entry is named output.